On an AZERTY keyboard the top-row digits arrive with Shift held, and the watch typer refuses any key that has a modifier other than the numeric pad. These users cannot type a time or value from the main row. Shifted digits should count as plain digits. Shift with non-digit keys, such as the arrows, should still be refused.

Right now TWatchTyper::KeyDown returns false whenever the typer is inactive or any modifier other than Qt::KeypadModifier is set. On AZERTY layouts Qt reports the top-row digits as Key_0 to Key_9 with ShiftModifier, so typing "6" there is dropped. I could simply add Shift to the ignored mask for every key. But then Shift+Up would step the value and Shift+Minus might flip the sign. Those combinations mean something else elsewhere, or nothing. So I compute whether the key is a digit first and ignore Shift only in that case. Keypad stays ignored for all keys, because the keypad-only handling of Plus depends on it. Control and other modifiers still reject digits. The header comment on KeyDown needs updating to say Shift is allowed for a digit.

The tests should pin both sides. In the seven-digit completion test, one digit goes in with ShiftModifier, and the value must still read 123456 with the typer active. In the modifier test, Shift+Up must return false alongside the existing Ctrl+5 case, which keeps proving that other modifiers on digits are still refused.